The dashboard frame finds its collaborators through process-wide lookups. It reads the signed-in account from the session manager singleton. It finds the header provider by walking up to a notifier scope on a deferred timer. It also compares routes against hand-typed path strings. This makes the frame hard to build in isolation, and tests have to reset global state between cases. If the frame is not yet under a scope, it silently never wires up account changes. I want the frame to be handed the app's services explicitly, and its route checks to follow the route table rather than copied literals.

Today BaseAppScreen takes only the child StackRouter and a parent. Everything else it reaches for globally. In the constructor it schedules a zero-delay timer. When that fires, it calls NotifierScope::find(this), connects HeaderProvider::changed to onAccountChanged, and starts fetchLocalAccount. That coroutine awaits SessionManagerService::instance().getCurrentUser(), then looks the scope up again to push the account into the header provider. onAccountChanged also looks the scope up, and does nothing if none is found. So the frame only works after the router has parented it under a NotifierScope. If that never happens, the account never reaches the header, the hero or ErrorReporter, and nothing reports it.

The cause is that the frame has no handle on its dependencies, so it discovers them by position in the widget tree and through singletons. The other call sites are moving the same way. The router tests now build an AppServices per test through makeServices and drop the singleton resets. The app tests reach services and the router through the world object instead of a global appRouter(). So the frame should take an AppServices& in its constructor and keep it.

With services in hand, I can connect _services.header's changed signal directly in the constructor. That no longer waits on any lookup. fetchLocalAccount still runs from the single-shot timer, because the comment about the router placing the frame in the window still applies to when the fetch should start. The coroutine then calls _services.session.getCurrentUser() and writes the result into _services.header. The existing QPointer guard stays, so a frame destroyed mid-await does not touch anything. onAccountChanged reads the account once from the header provider. It passes that same value to the header, the hero params and ErrorReporter::setUserOf, instead of reading the provider twice. The children need services too. StoreSkinRive gets services.heroes and VantorAuraHeader gets services, so their constructors have to change to accept them.

Route literals are the other half. placementFor, headerTopFor and the wardrobe opacity check compare against strings like "/dashboard/store". I would rather derive them from AppRouter::dashboardPath with each route's kName. That way a renamed route cannot silently break hero placement. In placementFor and headerTopFor I cache the paths in function-local statics, since these run on every navigation. The opacity check in place() can just call dashboardPath inline. The battle check must keep its exact shape. It matches the bare battle path or that path followed by a slash, so the battle history at "/dashboard/battles" must not count as a battle. The object name also switches to BaseAppRoute::kName. This assumes that value is the same string the router and tests expect, which I need to confirm.

The page table has to stop including this screen's header directly. Probably the dashboard area registers its pages through its own builder hook, such as addDashboardPages, that passes services in. The includes for session_manager_service, header_provider and notifier_scope go away here in favour of app_router.h and app_services.h. I need to check that app_services.h brings in HeaderProvider.

A test should cover a dashboard started with a stored session. It should see the account's gems in the header and the path at "/dashboard/lobby", with no NotifierScope involved. It should also check that a later change to services.header's account reaches the header. Ideally a slow keyring, like the gated credential store, shows the frame still filling in the account once the read completes.